When an install of an update dies partway, through a crash, a kill or a power cut, its working folder named ".quillmark-update-…" stays beside the program's folder for good. That folder holds the downloaded package and sometimes the whole old build, and every failed attempt leaves one more. The next run should clear these leftovers. It must not touch a folder that another install is still using, a link, a plain file, a folder that only looks similar or one that belongs to another user. It must never reach through a link inside a leftover and delete what the link points to.

Today make_work_folder calls mkdtemp on "<parent>/.quillmark-update-XXXXXX" and returns a bare path. Nothing marks a folder as in use, so a later run has no way to tell a folder from a crashed install apart from one a concurrent install is filling right now. The leftovers build up because nothing ever goes back to look for them. Each can be large, since after the swap it holds the previous program folder.

I need a way to tell "in use" from "abandoned" that goes away when the owning process dies, including a death with no cleanup. A timestamp or a pid file is fragile: pids get reused, and clocks or long downloads blur any age threshold. An flock on the folder's descriptor is released by the kernel when the process exits. So make_work_folder will return a WorkFolder that keeps a lock fd open for as long as the install runs. It is move-only, and remove() or the destructor removes the folder. remove_stale_work_folders then scans the parent and tries the lock without blocking on each candidate. A candidate must be a real folder (not a link), its name must match the prefix followed by exactly six ASCII letters or digits, and it must belong to the current user. If the lock is taken, the folder is skipped. The function returns how many folders it removed and reports failures on stderr.

The removal itself cannot use recursive remove_all on a path, because an old program folder can contain symlinks that point outside the folder. I will walk by descriptor instead. For each entry, unlinkat is tried first. On EISDIR or EPERM the entry is opened with openat using O_DIRECTORY|O_NOFOLLOW, emptied recursively, then removed with AT_REMOVEDIR. A link anywhere in the tree is unlinked as a link. Before the final unlink of the top folder, I compare dev and inode between the held fd and fstatat on the name, so a folder swapped into its place is left alone.

Edge cases the test has to cover: a link named like a work folder, a file with such a name, names with the wrong length or a non-alphanumeric character, a name without the leading dot, and a folder owned by someone else. Changing the owner needs root, so that case only runs when geteuid is 0. The leftover should contain directory and file symlinks at several depths that point outside, and after cleanup the targets must still be there. A live WorkFolder from make_work_folder in the same process must survive the scan with its package intact. The program folder must stay untouched.

The test also needs to show the lock really is released when a process dies without cleaning up. For that I fork a child that calls make_work_folder, writes a package, and calls _exit without running destructors. The parent then counts exactly one folder holding a package, calls remove_stale_work_folders expecting 1, and finds no package anywhere. The earlier scan should also return exactly 1, since only the crafted leftover qualifies. I'll add a small read_text helper to compare file contents.

Callers of make_work_folder now get a WorkFolder instead of a path, so they need updating to use path() and to keep the object alive for the whole install. The existing swap test probably needs adjusting too. The place that calls remove_stale_work_folders at startup or before an install still needs a look.